Today zorvand serves the operator page only if it can find the page's files on disk. It defaults to an install-time web root, and with an empty web root it serves no page at all. This means the page breaks for a binary that is moved, run from a build tree, or used in tests without a source path. I want the daemon to serve the page by default without depending on installed files. Pointing --web-root at a directory should still work for people editing the page.

Right now LoadWebRoot returns an empty map when the directory string is empty or is not a directory. Otherwise it walks the directory's regular files, skips names that start with a dot or have no MimeType, and keys each file body under "/" + name, with "/" aliased to "/index.html". main fills web_root from ZORVAND_WEB_ROOT, and the service test points it at the source tree's web folder. Both only exist to find files on disk.

I plan to keep the directory path unchanged and make an empty dir mean "use the files compiled into the program". These come from a BuiltInWebFiles() accessor declared in the header that returns name/body string_view pairs. The generated data behind it and its build wiring still need a look. To keep one filter rule for both sources, I'll move the MIME and dot-file check into a small add lambda. A non-empty dir that isn't a directory still returns nothing, and the "/" alias applies to both paths. main should stop defaulting web_root, the help text and the ServerOptions comment need updating, and the test can drop its source-dir path. A test should check that with an empty web_root, "/" and "/index.html" return the built-in page with the right content type.